The end-to-end capture test only exercises one button, "pmi 1" via Command1, before typing a key into the terminal. A second button, Command4, which sends "STU", is never pressed, so the test cannot show that it is logged or that it appears in the Timeline's sent lane. Typing into the terminal is also fragile. The test relies on the terminal happening to have focus through the window's Tab order, and that ordering no longer holds once another button has been clicked. The test should cover both buttons and reliably type into the terminal.

Right now the scenario opens the log, presses Form1's Command1, and then loops up to five times. Each pass focuses the X window for `car`, types "v", and waits for a Key entry in the sent log. It works on the assumption, stated in its comment, that the terminal is first in the window's Tab order and takes focus back when the file dialog closes. After that it waits for one Key entry and exactly one Button entry. Later it checks that the SentLane text matches "button pmii\x0d" and "key v".

I want to press Command4 as well, so that a second button ("STU") lands in the capture. Clicking a button moves focus to that button, so once Command4 has been pressed the Tab-order assumption no longer holds and "v" would go to Command4 instead of the terminal. Other approaches, such as relying on the dialog return order or re-tabbing, stay timing-dependent. So inside the retry loop, after `x.focus(car)`, I ask the application over the bus to focus Form1's `Term` control directly. I wrap that call in QVERIFY2 and print the returned `said` text, so a refused focus request fails clearly instead of quietly burning retries. This needs a `focus` call on the bus helper that takes the process id, form and control name. That has to exist or be added on the bus side, along with the handling in the app, and I still need to check that.

The final wait now expects exactly two Button entries. It stays `==` rather than `>=`, so an accidental extra press still shows up. The Timeline check gains a lookahead for "button stu\x0d at ", using the same escaping as the pmii one. The `%1 sent` count comes from `pieces`, which is probably computed from the sent log and should absorb the extra entry, but I'll confirm that. The poll count is unchanged.